When the upgrader cannot install a new build, it gives up and starts nothing, and the user is left without a running program. Instead, it should put the old executable back and start it again. That restarted program must be marked so it does not download and hand over the same build again in a loop. Two more things are wanted. The program should be restarted through the path the user started it by, so its application folder stays the same. The upgrader's temporary work folder, which holds the new file, should be removed when the run is done.

Today StartProcess takes only an argument vector and hands the process's own `environ` to `posix_spawn`. It uses posix_spawn rather than posix_spawnp, so the exact path is started, with no PATH search and no shell. Whatever program the upgrader starts therefore inherits exactly the upgrader's environment. That is fine for the new build. But the sequence is changing: after a failed install, the upgrader will put the old executable back and start it again. That old program has to carry an install-failed mark in its environment, otherwise it would fetch and hand over the same build again at once. So StartProcess needs an explicit environment parameter.

I prefer an explicit environment vector over calling setenv in the upgrader before spawning. With a vector, the caller builds exactly what the child gets. The helpers are CurrentEnvironment, which copies `environ` into "name=value" strings, and WithVariable, which drops any existing entry for the name and adds the new one. The upgrader's own state stays untouched. StartProcess then builds a null-terminated char* array from the vector, just as it already does for argv, and the strings stay alive for the whole spawn call.

Argument 9 names the work folder to remove. The sequence should only act on it when it is the folder the upgrader itself runs from. That needs OwnFolder, which resolves /proc/self/exe through realpath and takes the folder part with FolderOf. RealPath is also useful for comparing paths once links are resolved, and it frees the buffer that realpath allocates. RemoveFolderWithFiles needs to be careful. It uses lstat, so a link is never followed. It refuses anything that is not a folder owned by the effective user. It collects the names first and removes them afterwards, because what readdir returns while entries are being removed is unspecified. It uses unlinkat without AT_REMOVEDIR, which removes files and links only. A subfolder therefore makes the final rmdir fail, and that keeps the folder, which is the intended result. A folder that is already gone (ENOENT) counts as success. Individual unlink failures are not reported; the rmdir error covers them.

The header comments for StartProcess have to change to describe the new contract. Every caller in the sequence has to pass an environment: the current one for the new build, and the marked one for the restarted old program. The exit statuses change as well, with 2 and 3 now meaning the old program was started again. The test harness needs to change too. The old and new builds become scripts that print which build they are, `$0`, and the mark, so a test can tell which program ran, through which path, and whether it was marked.

Tests should pin down several things. A failed install starts the old build with the mark set. A successful one starts the new build without the mark, through the path given as argument 3. The work folder is removed only when it is the upgrader's own folder. A link inside that folder is removed without touching what it points to.